The ONVIF failure cases are tested twice. Both the operations-level test and the command-line test start simulated devices that answer a change with an empty success and change nothing, or do the same for the gateway. The operations test also carries a device that faults with its own reason, which the command-line test covers too. Each extra device slows start-up and adds another place to renumber. I want each failure case pinned once, at the layer that owns it, with the same protection as today. Losing any of that protection would let regressions through.

Today the command-line ONVIF test starts ten simulated ONVIF devices next to our four. Devices 6 and 7 are the "notapplied" and "gatewaynoop" ones. Device 8 faults every change with the percent-encoded reason "Disk%0Afull%C2%9B2J". Device 9 reports IPv6 off. The changeFailures_data table has a row for each of these: Error3101 with what the device still reports, Error3005 with the device's text, and "sent, not seen since (" for the move out of reach. The operations test has its own pair of not-applied devices, 9 and 10, and a faulting device, 11. So "did the device really apply it" is checked at both layers.

The not-applied verdict is reached below the command line. It comes from comparing what the device reports after a change, and the operations test already checks it there, including the detail strings. The command-line layer adds two things of its own. One is how a device's text reaches the terminal: a line break becomes a blank, and a CSI byte shows as a replacement character instead of being obeyed. The other is the honest wait in "not seen since". So I keep the fault row and the out-of-reach row in the command-line test and drop the two not-applied rows. In the operations test, the not-applied rows stay and the fault row goes. The operations test probably gets its own look at how outcomes are built from a separate outcome header, which it now includes. I could keep everything at both layers, but that only buys duplication and more devices to start.

Dropping two devices from the command-line setup means renumbering, and that is where mistakes hide. kOnvif goes from 10 to 8. The faulting device becomes 6 and the IPv6-off device becomes 7. The --onvif-behaviour indices must move with them, or a row will hit a plain device and fail in a confusing way. The probe range in listBesideOurs must shrink to 127.53.0.1–127.53.0.8. The removed expectation "ip=127.53.0.7/16" for device 6 shows that device n sits at 127.53.0.(n+1), so eight devices end at .8. The --expect count follows from kOurs + kOnvif without any edit. listTellsTheTruth must look up onvifAddress(7) for the IPv6-off device. The comment above initTestCase has to describe the new numbering, or the next reader will trust a wrong map.

In the operations test, kOnvif goes from 12 to 11 and the "11:faults=…" behaviour goes away. Its comment stops at device 10. With the fault row gone, every remaining row expects NotApplied and code 3101. That makes the status and code columns constant, so I drop them and leave only the detail column. The test body still needs a look, to make sure it asserts that status and code directly and no longer fetches the removed columns.

Some things must not drift. The fault row keeps its exact expected text, Error3005:the device says "Disk full\ufffd2J", because that string is the proof that the line break is flattened and the CSI is neutralised rather than sent to the terminal. The out-of-reach row keeps its open-ended prefix, because the seconds waited vary. The changeFailures comment should now say what the test guards: a refusal with the device's own reason made safe for the terminal, and a change taken but not seen since with the real wait. Both give exit code 1 and never "Succeed".

Afterwards I run both suites and check that every row still lands on the device it names. A row pointing at the wrong device would fail with an unrelated message rather than pass quietly, but I confirm it anyway.